The operations test class has a table-driven test that builds each link operation, clones it, and then checks the clone's concrete type, its name string, its hard-coded authority level and one copied parameter. Those authority numbers and name strings repeat values the operations already define, so every legitimate change to an operation means editing this table too. The test also needs its own factory type registered with Qt's metatype system. The test should go, along with the scaffolding that exists only for it, while the rest of the suite keeps building and running unchanged.

Right now `operationTable_data` fills rows with an `OperationFactory`, which is a `std::function` returning a fresh `G_Operation`, plus an expected name and authority. `operationTable` builds a prototype, adds a `pageIndex` of 6 to its params, calls `Clone()`, and compares the typeid names, `Name()`, `AuthorityType()` and the copied param. The table covers nine operations, from `GP_LinkChangeHandler` to `GP_AddLink`. Its authority column holds 0, 1 or 2 per row, and a comment notes that the host's default is 0. That column is the most fragile part, because it restates a policy value defined in each operation class rather than checking any behaviour the host relies on.

I'm removing the test instead of reworking it, for example by dropping only the authority column. What would remain is a generic clone check, and on its own that mostly repeats what each `Clone()` override already does. With the test gone, the `OperationFactory` alias in the anonymous namespace and its `Q_DECLARE_METATYPE` have no other users, so they go too. `Q_DECLARE_METATYPE(G_HighLightItem)` and the `switches` counter in the helper class above stay, because later tests probably still use them. The cleanup slot that clears `m_tools`, `m_log` and `m_events` keeps its body. Only the closing brace after it now ends that slot directly.

Some things still need a check. First, whether `<functional>`, `<typeinfo>` or `<memory>` were included only for this test. Second, whether the `GP_*` headers are still needed by the other tests such as `interceptNameMatch`. Unused includes are harmless, but I'd rather not leave them behind. No new test is needed. What matters is that the class still compiles without the metatype declaration and that `interceptNameMatch_data` and the tests after it still run and pass.